Windows are requested by loose string names that each widget emits through its own signal. The main window's menu entries, toolbar buttons, controller panels and block-diagram button each have to be watched on that specific widget, and a typo in a name such as "joystick-controls" or "v-piano" only shows up when it is run. I want window requests to go through one shared place reachable from the UI context and named by checked identifiers. The main window's menu tests should then assert the exact sequence of windows opened, so that the compiler catches naming mistakes.

Right now each menu-window test attaches a QSignalSpy to MainWindow::WindowRequested and reads the first argument of every emission as a QString. It compares that to literals like "z101", "zsynth", "controls", "block-diagram", "patch-view", "genetics" and "v-piano". The tests first assert a count and then index into the spy. The naming is loose: "controls" is really the multi controller panel and "v-piano" is the Mouse Piano entry. Only a runtime string comparison holds the whole scheme together.

The underlying need is that window requests are being routed through a single service on the context (ui.Context().windows) and named by the WindowId enum, rather than by strings emitted per widget. The other editors already point that way. The block diagram and multi editor tests stop spying on their own widgets' WindowRequested. The focused-slider test keys its tables by WindowId and builds windows with MakeWindow instead of looking up string entries in an editor-window registry. So this file has to follow: once the main window asks the context, a spy on MainWindow::WindowRequested would probably see nothing, if that signal survives at all.

I could keep a QSignalSpy and point it at some signal on the windows service. That would keep the QVariant unpacking in every test, though, and the enum would travel as a variant. A small test helper, RequestedWindows, that hooks the context's window service and hands back a std::vector<WindowId> through Opened() reads better. It lets each test make one EXPECT_EQ against a whole expected vector. That single comparison checks the count, the order and every identity at once. It also cannot run past the end of the recorded calls the way indexing after a failed count could. The extra parentheses around the braced vector are needed so the macro does not split on the commas.

Order and duplicates matter. The Joystick menu entry and the joystick tool button both request kJoystickControls. The Mouse Piano entry and the piano button both request kMousePiano. Two different controller panel labels, "Mltwxyz2" and "ArpM", both request kMultiControls. The expected vectors keep those repeats in sequence. I have to be careful with the renames: "zsynth" maps to kZSynth, "controls" to kMultiControls, "v-piano" to kMousePiano and "block-diagram" to kBlockDiagram. In the help/setup/exit test the setup and closing spies stay as they are, because those go to the application, not to the window service. Only the window spy changes there.

Beyond this file, the main window, multi editor, block diagram and bulk-transfer entries all need to request through the context, and the fixture must expose that service. The bulk-transfer test calls Opened() repeatedly and expects it to be empty after a refused request. That suggests Opened() probably drains what it has collected. Each test here calls it once, so that behaviour does not matter here, but the helper's semantics still need a look. I also need to include the new helper header in this file.

The tests should pin down the exact ordered list of WindowIds produced by each menu entry, tool button and panel click, repeats included. They should still check that the Joystick entry keeps its F2 shortcut.